When `quorvane compare` prints size totals, the two summary lines both read like "45 bytes, 4 files, 2 folders" with nothing saying which tree each one describes. A script or reader has to rely on line order. Each total should be labelled with its side, "Left:" or "Right:", so the output is unambiguous.

Right now the compare command ends its text output with two bare totals, left then right, each starting directly with the byte count. The CLI test pins exactly that. It checks that the second-to-last line starts with "45 bytes, 4 files, 2 folders" and the last line with "143 bytes, 3 files, 0 folders". I want those lines prefixed "Left: " and "Right: ". The text should probably come from the message table and not be hard-coded. The messages test is being extended so that every key the cli sources name (cliOpt/Arg/Cmd/Example and Messages::plural keys) must have an English text, so any new key I use needs an entry there.

The order and the numbers stay the same. Only the prefix is new. So the test keeps its line positions and full figures and just expects the labelled forms with startsWith. Keeping startsWith leaves room for anything after the counts. I'll also confirm that the --next-diff and sort runs further down the test don't depend on the old unlabelled lines.